Fallible calls such as building an app or creating a backend window return an `outcome<T>`. Every failure path has to spell out `outcome<app>::failure(...)`, and success paths wrap their values by hand. We want one shared result type with a plain failure helper, so these paths read simply and consistently across the codebase.

Right now `builder::build` returns `outcome<app>`. Each early exit names the full specialization, as in `outcome<app>::failure("no backend")` for a missing backend, the empty-label check, and the forwarded `st.error()` from `prepare`. The fake backend's `create_window` goes further and adds a local `using result = ...` alias only to shorten this. I'm moving these signatures to `result<T>` and writing failures as `webshell::failure(msg)`. That helper probably returns something that converts to any `result<T>`, so the value type never has to be repeated. Success returns can then hand back the value directly, like `app(std::move(s))` or the bare `unique_ptr`. I don't want per-file aliases, because they only hide the noise in one place.

The header declarations of `builder::build` and `backend::create_window` must change too. So must every override and every caller that names `outcome` or uses its API, and those call sites still need a look. Tests should check that build with no backend reports "no backend". They should check that an empty window label reports "a window has an empty label". They should check that a prepare error comes through unchanged, and that the injected window-creation failure message still arrives intact.